Models placed in the scene never play their frame animations. A hut has a door that is defined to slide open along the wall and shut again, but in the game it stays shut, because the scene's animate events never reach the door frame's combined matrix, which is what the drawing reads. Separately, the global state record never learns which camera is current, and it can keep a pointer into a camera record after that record is deleted. Placed copies of models with frame animations should animate every animate event. Models with no animations should be left alone. The global state should follow the initialised camera and drop it when the camera is deleted.

Today UpdateSceneObject creates a model instance for a new copy, records LastMeshID and resets opacity, and does nothing about frame animators. Animate, for an .x model, calls base->Animate(record) and returns. Nothing gives an instance an animator, and nothing recomputes the combined matrices after a step. A door frame therefore never moves in what gets drawn. The driver needs a table that maps a model's animation key (probably "FA_" plus the object name) to an animator, and it must attach that animator to each new instance.

I'll add AttachFrameAnimator and call it right after CreateInstance, in the branch that runs when the instance is new. It looks up the frame interface and returns early if there is no interface, no table, a negative InstanceID, or a minimal frame, since a minimal frame has nothing to animate. Otherwise it asks the table's AttachForIFrame to attach one for the instance. A model that has already been found to have no animations should not be looked up again for every copy. If the key exists and maps to null, I return before trying. That depends on the table recording a null entry after a failed lookup; I believe it does, but I still need to check that.

In Animate, after base->Animate, the combined matrices have to be rebuilt, because the drawing reads them. Calling Transform for every copy on every animate event would be wasteful when most copies don't move. So I only call base->Transform(record) when the root frame's instance data for this InstanceID has an m_pFrameAnimator. Minimal frames and missing instance data take the cheap path. Other copies keep their matrices until their record changes.

The camera half is separate but small. OnCameraEvent already fetches the record for the services callback. I'll fetch it once into a local and then update base::blGlobal. On gdbEventInitialised it sets pCurrentCamera and idCurrentCamera. On gdbEventDeleting it clears both, but only when the deleted id is the current one, so deleting some other camera leaves the current one alone. Clearing matters because the pointer points into a record that is about to go.

Other work comes with this. The header gains the declarations, a forward declaration of CFrameAnimatorTable, and a GetFrameAnimators accessor so tests can inspect the table. A unique_ptr member holds the table, and it has to be created somewhere the whole driver can see it. This file needs includes for Global.h, Frame.h and FrameAnimator.h. The table holds one reference to the animator of each model's latest instance, and its ownership in teardown needs a look.

Tests should pin down the real content. A placed hut with definitions imported with extensions should get an animator that equals the table's "FA_hut" entry. A plain box should leave "FA_box" present but null. Over a few hundred animate ticks, the door's combined matrix should slide between closed and 1.3 open, stay on the wall's plane in z, and cross half-open repeatedly. For the camera, a test should create a camera and check both globals. It should then delete the camera and expect a null pointer and id 0.